The document window is tied directly to the application's Workspace, its layer panel and main window. That makes it impossible to build or test a document without the whole app. Documents should depend only on a narrow host that answers their requests, such as the layer list, dialogs and toolbar state.

In this drawing file, drawLayerOrder reads the layer list through m_ws.layers(), which returns the FrmLayer panel. That forces this file to include both the panel header and app/Workspace.h. Other document files do the same thing. SeledRectPath and SetPostion reach for the selected layer through the workspace. DeleteIng finds the FrmMain window and disables toolbar buttons by number. So a document drags in the whole UI. My plan is to have frmDocument hold a DocumentHost reference, m_host, instead of the Workspace. The host hands out a LayerTable, which is the model interface behind the panel, and the Workspace implements the host.

Here I only switch the reference to m_host.layerList() and include model/LayerTable.h in place of the app headers. The early return when LayerCount is zero or less keeps its behaviour. The constructor, the selection-command toggling and the test helper that used doc.workspace() also have to change. A test should build a document on a stub host and check that the layer order still comes out right.